Painting a skinned form's caption is slow when the skin asks for a glow behind the title text. The glow is blurred from scratch on every caption paint, even when nothing about the text has changed, and this makes frequent repaints expensive. A glow should be recomputed only when something it depends on changes. The caption must look exactly as it does now.

Today PaintCaption calls DrawTextGlow whenever the state's GlowSize is positive. That one call both builds the blurred glow and blends it, in props.GlowColor, onto the image. The blur is the costly part. Its inputs are the text, the text rect, the glow size, the draw flags, the font and the bitmap dimensions, and none of these change between most repaints. I split the work: MakeTextGlow builds the blurred mask and ComposeTextGlow tints and blends it. I keep the last mask in FCaptionGlows and rebuild it only when one of those inputs differs. The colour stays outside the cache key because it is applied at compose time. I keep one slot per activity state, indexed by FState.FormActive, so a form that switches between active and inactive, where the skin may use different glow sizes, does not throw away a mask on every switch. The slot also records whether it has been filled, so the first paint always builds.

The font is not part of the key. That means CaptionFont must clear the kept glows whenever it creates a new font for a PPI or face-name change, and I do that through ForgetCaptionGlows. I still need to check that any other path that swaps the font or resets skin data also clears them, and that the new names are declared in the header. Tests should cover four things. Unchanged repeated paints reuse the mask. Changing text, rect, size, flags or bitmap size rebuilds it. A font change invalidates it. A colour-only change still shows the new colour.